The uninstaller's self-removal batch script can hit the wrong folder when the program path has characters the OEM code page lacks ("Ž" becomes "Z"). It also empties and removes the program folder even when the installation did not create it. Only a folder the install made should go. A path that cannot be written exactly should stop the script, and the user should be told which files remain.

Today ToOemText converts to the OEM code page, and a character that code page lacks silently becomes a look-alike. The batch file then names another file or folder. I add ToOemTextExact next to it. It succeeds only when the whole text converts and converts back to the very same bytes, and a text longer than LongText is refused, never cut. The script writer can then give up instead of guessing, and ReportUninstalled names the uninstaller and its list that stay behind. Tests on code pages 437 and 850 should pin down that a caron Z and an en dash are refused, an umlaut maps to 0x84, and ToOemText still yields the look-alike.

For folder ownership I read a REG_DWORD from the uninstall entry, so I add ReadRegDword and RegValueExists. ReadRegDword rejects a value of another type or size and leaves the output alone. A missing value or entry means the folder is kept.